The ticket list and its line grids are slow to open and refresh once there are many tickets. The line grid in TForm9, like the grids in TForm8, should still show the lines query, but without relying on a data source shared through the data module.

Right now TForm9::buildUi points its DataSetModel at Data->DSQ20, the data module's shared source for ZQ20. TForm8 hands its grids Data->DSQ10 and Data->DSQ20 through bindGrid. So every grid model over ZQ20 probably hangs off one DataSource object whose lifetime and listeners the data module owns. A model in one form is then likely to react to traffic meant for another form, and that adds up when the queries are large. I am reworking TForm8 to pass the query itself and build a source per grid. TForm9 should match.

In TForm9 I create a db::DataSource parented to DBGrid1, set its data set to Data->ZQ20, and give that source to lineModel. The source then dies with the grid. The columns, selection behavior and edit triggers stay the same. Anything else that still uses Data->DSQ20 needs a look, to decide whether it can go. A test should open TForm9 while TForm8 is alive and check that both grids show ZQ20's rows and follow its current row.